Palette buttons currently get their price by having it glued onto the end of the button text ("Name Э-300 М-200"), and the caption guesses which trailing words are amounts by their shape. A building name whose last word looks like an amount would be misread as part of the price. The button should be told its price explicitly, keeping the text as the plain name, and the price should still be drawn one amount per line beside the picture.

Right now layout() splits text() on spaces and keeps taking words off the end while isAmount matches them. isAmount tests each word against a pattern: one non-space character, a dash, then digits. Those words are prepended to a local price list, and the rest becomes the name. This ties the name and the price together in one string and relies on a heuristic. Any name whose last word fits that pattern gets eaten into the price. The palette also has to format the price into the label.

I'd rather store the amounts as their own QStringList on the button, price_, set through setPrice. setPrice skips the update() call when the list is unchanged. layout() then uses the whole split text as the name and price_ as the price. With that, isAmount and the QRegularExpression include can go. PaletteFrame builds the list from priceLines(kind) and passes it to the button. The header gets a price() accessor and an updated layout comment. The caption test should check that the lines it draws, joined with spaces, equal the text followed by the price, so that every amount still appears after the name.